The table-data write operations (InsertRecord, UpdateRecord, DeleteRecord) read the record to store from the cursor's own current-record buffer. Every write path therefore depends on that single buffer: a caller holding a record in some other buffer has to copy it into the cursor first. The temporary-table implementation is part of this. Its insert should store exactly the record the caller passes in, check that record for null, and give that same record to the index manager. Its update and delete stubs should take the same parameters as every other table kind.

Today TQXLTemporaryTableData::InsertRecord takes only the cursor. It throws 10135 when Cursor->CurrentRecord() is null, hands Cursor->CurrentRecord() to records.AddRecord, and calls FIndexManager->InsertRecord(Cursor), which probably pulls the record from the cursor again. DeleteRecord and UpdateRecord just return false and take only a cursor. The memory and disk table data are moving to an explicit record pointer on InsertRecord, UpdateRecord and ShowChangedRecord. The index manager calls now take the record too. So this class must match the new virtual signatures or it will stop overriding them.

I keep the work inside ChangeWhole as it is and thread the record parameter through. The null check moves from Cursor->CurrentRecord() to Record, with the same code and message. AddRecord receives Record. The index manager gets Cursor together with Record. The undo closure keeps capturing records, Cursor and before, and it still calls RemoveLastRecord and restores CurrentRecordID, because it never touched the record bytes. I leave the comment about restricted views and the bitmap lagging unchanged. I could fill the cursor's buffer from the parameter and keep reading the cursor, but that would bring back the coupling this change removes. The two stubs only gain an unnamed std::uint8_t* and still return false.

Two edge cases matter: a null Record must raise 10135 before any work inside ChangeWhole happens, and a failed AddRecord must return false without moving CurrentRecordID. The header declarations of this class, and every caller that reaches these methods through the base interface, still need checking so they pass a buffer. A test should insert into a temporary table using a buffer distinct from the cursor's current record. It should then check that the stored row and the index entries reflect that buffer, and that a null buffer throws 10135.